Today the application builds every dialog, along with the option dialog's dozens of controls, before the splash window first paints. This is because the option dialog's controls hold the live settings. Startup should create only the owner window and the splash window. Each dialog should be built when it is first needed. Settings must live apart from the option dialog, and tests must still read the saved values.

This test helper builds the list of values that should land in the ini file. It currently takes them from globals in app/application.h: it dereferences `Option` for the control values and calls `splash->top()` and `left()` for the window position. It also reads `picturePath` directly from the option dialog. Once the dialog becomes a view over a `core::Settings` value and is made lazily, those globals stop making sense. An `Option` pointer would force the dialog into existence, which defeats the point. And `picturePath` belongs to the settings, not the dialog.

I am switching the helper to accessors from a test-side header, app_under_test.h: `option()`, `splash()` and `settings()`. The tests then stop depending on application globals. Reading `option()` here probably builds the dialog on demand, which is acceptable in a save check. I'll need to confirm that header provides these accessors and a `TestApplication`. The picture path comes from `settings()`, because the dialog no longer owns it. A test should pin down that a normal run makes just the owner and splash windows, and that `optionDialogMade()` stays false until the dialog is first requested.